The settings and the dictionary catalogue are process-wide singletons, so tests have to call reset hooks to clear them between cases. A fixture that forgets one carries state into the next test, and nothing lets a test hold two folders' state or tell a whole session apart from a partial one. Settings and catalogue should belong to a program session, and be passed to whatever needs them. The folder test fixture should then hold its own settings and catalogue, reread them or write them back on demand, and reach no global.

Right now the fixture's fresh() calls Settings::resetForTests() and Catalogue::resetForTests(), and its destructor calls Catalogue::resetForTests() again. Both classes live as statics that every code path reaches through instance(). Elsewhere ProgramSession is moving to own a Settings and a Catalogue built with its Prompter, and the catalogue's header reads and writes now take a prompter. Those reset hooks are going away, so this fixture has to manage the same objects itself.

I give the fixture a unique_ptr for each and build them lazily. settings() constructs from the recording presenter, and catalogue() constructs from settings() and the presenter. Building them lazily matters. Constructing a Catalogue scans the dictionaries folder and may tell the recorder, so a test must first be able to drop files into lexicons, and only then have the scan happen. workspace() bundles settings, catalogue and recorder for code that takes the trio. fresh() resets both pointers and clears the messages after writing the ini, so the next use reads that ini. reread() mimics a new start by dropping both. writeBackCatalogue() mimics a session ending: it calls writeBack() if a catalogue exists, then drops it. A test that never made a catalogue is a no-op there. The destructor goes away because member destruction now cleans up. Note that fresh() and reread() discard without writing back, which is deliberate, since only writeBackCatalogue() persists headers.

Tests in this fixture that call Catalogue::instance() or Settings::instance() have to switch to the accessors. Where they relied on destroyInstance() to flush headers, they should call writeBackCatalogue(). The tests should pin down a few things. Changed selections survive writeBackCatalogue() followed by a fresh catalogue. They do not survive reread() alone. Scan-time messages land in m_messages.